The record parser keeps the host's default-decoder details (the JSONDecoder type, the C scanner type, the default parse_constant) and interned strings in process-wide globals. So two interpreters or two module instances share and overwrite one another's objects. Each module instance should hold its own copies.

Right now the record parser's header declares RecordReader and make_record_parser(self, file_obj, src) and nothing else. The implementation checks a decoder against g_default, a DefaultDecoder that is leaked once per process, and it reaches interned names like s_seek through host(). The content parser does the same with its gzip globals, and it forward-declares a bare record_parser_ready(). None of this belongs to any module instance. Objects from one interpreter can end up compared against, or called from, another.

I'll thread a ModuleState& through make_record_parser and keep it as a member. That matches JsonScanner, which now takes the state too. I'll declare record_parser_ready(module, json_decoder) here, so the lookups land in the state of the module being initialised. Passing the state explicitly is cleaner than looking it up from self on every call. The state is also a const reference for the scanner, so it has to outlive every parser. That probably holds because the generator keeps self alive, but I want to confirm it. A test should run decoding in two subinterpreters and check that the default-decoder fast path still turns on.